After launching, the app keeps holding memory that start-up used and then freed, so its resident footprint stays larger than it needs to be. Once start-up is over and the first windows are showing, the process should hand that freed memory back to the system.

Right now applicationDidFinishLaunching builds the launch steps, runs finishLaunching, sets launched_ and serves the pending requests. At that point the notes have been read and the first windows are up. The allocator still holds the transient memory from start-up, though: buffers from parsing, image decoding and similar work. The process looks heavier than its steady state because of that. main now calls this method directly, before the event loop starts, so I can't release the memory synchronously here. The windows haven't been exposed yet, and other deferred start-up work, such as the window icon after the first frame, still has to run. Instead I'll schedule a QTimer::singleShot with a fixed delay, releaseAfterMs set to one second and parented to qApp. That way the release happens once the first frames and the follow-up work are done.

The call goes through a platform helper, platform::releaseFreeMemory in platform/Memory.h. That keeps allocator-specific code such as a trim call out of the delegate, and it can do nothing on platforms without such a call. That helper still has to exist or be written. The timer is tied to qApp, so if the app quits before it fires, the callback simply never runs. A test can only check this loosely: that launching schedules exactly one release and that calling the helper is harmless.